Preference files sometimes come out wrong for dates or text. A date is squeezed into the 1932–2069 range, so far-past or far-future values are quietly changed. A date already in a file outside that range reads back through undefined behaviour. A string or dictionary key holding characters that XML cannot carry, such as control characters in a device or user name, can leave the file unreadable to other readers. Dates should keep their exact value whenever the XML form can show them. Every written file should stay readable by any plist reader.

Today `toPlist` turns a `PropertyDate` into a node by clamping the seconds to `INT32_MIN`..`INT32_MAX`, splitting them into whole seconds and microseconds, and calling `plist_new_date`. `fromPlist` reads a date back with `plist_get_date_val` into two `int32_t`s. libplist itself holds a date as a double of seconds since 2001-01-01. Only its setter and getter are 32-bit, which limits them to roughly 1932 to 2069. Its getter converts an out-of-range double with undefined behaviour, so a binary file carrying a date far outside that window is a real problem on read, not only on write. Strings and keys go to `plist_new_string` and `plist_dict_set_item` unchanged, so any character XML cannot carry ends up in the file as written.

The int32 API is the whole obstacle, so I want a path that moves the raw double in and out without it. The binary plist format stores a date as marker 0x33 followed by a big-endian 8-byte double. For writing, I build a minimal one-object binary list by hand and let `plist_from_bin` parse it: the 8-byte "bplist00" header, the date object at offset 8, a one-entry offset table right after it, and a 32-byte trailer. The trailer gives offset size 1, reference size 1, one object, top object 0, and the offset table starting at offset 17. For reading, I serialise the node with `plist_to_bin` and pull the double from offset 9 after checking the marker at offset 8 and the length. That check probably holds because a lone date node serialises as object 0. If it fails, `fromPlist` returns nullopt instead of inventing a value. Keeping the old clamp at a wider range would not work, because the setter simply cannot take a larger number.

The range is a separate decision from the storage. libplist's XML writer prints years without leading zeros and cannot write years past 9999. So I clamp to what every reader takes back: 1000-01-01T00:00:00Z through 9999-12-31T23:59:59Z. I compute both bounds as seconds since the reference date with `std::chrono` calendar arithmetic, in constexpr. NaN becomes 0, and infinities clamp to the nearer bound. If parsing my hand-made buffer ever fails, I fall back to `plist_new_date(0, 0)` so the caller still gets a node. The XML form keeps whole seconds, because libplist cuts the fraction off. A value like -86400.5 therefore reads back as -86400 after a save.

For text, every string value and dictionary key goes through `validXMLText` from the text header before it reaches libplist. The same cleaning belongs where other code builds plist contents from outside names. The HiDPI override's `DisplayProductName`, built from the display name, is one such place, so that file also reads back as written. Two keys that differ only in invalid characters could probably collapse into one after cleaning, with the later value winning. That seems acceptable next to producing an unreadable file.

The needed includes are `os/Text.h`, plus whatever `<chrono>`, `<cstring>`, `<optional>` and `<memory>` the file lacks. `std::free` pairs with the buffer `plist_to_bin` allocates, so I hold it in a `unique_ptr` to release it on every return path.

The existing test for out-of-range dates needs its expectations moved. -1e20 should now store the earliest bound, -31588531200. Both 1e20 and infinity should store the latest, 252423993599. NaN should still store 0, and -86400.5 should still store -86400. A further test worth having writes a binary file with a date far beyond the old int32 window and checks that it reads back exactly. Another should set strings and keys containing control characters, then check that the saved file parses and that the values come back cleaned.